Today a run cannot tell how far a post got. If it is stopped in the posting stage before anything was sent, the article is marked failed anyway. If it is stopped or dies after sending but before the answer arrives, the article may be retried and posted twice. If the run is stopped during the upload, a posted article's files are never finished. An article that was being handled when the run crashed is simply taken again, with no limit.

Each outcome should be recorded where it actually happened. Posts whose result is unknown should be flagged, named when the program starts, and never retried automatically. Pending uploads should resume without posting again. A crash should lead to one retry, and after that the article should be marked failed.

Right now the controller sees only the posting stage's boolean result and whether a stop was requested. When the stage returns false, the article is marked with errflag 9. That happens even when a service stop hit a translation step and nothing ever reached the target. On the upload side, the posted mark is committed before the upload with actionflag already 1. So a service stop during the upload closes the row, and the files that were still missing never go up. Worst of all, the gap between "request sent" and "answer recorded" is invisible. A stop or crash in that gap leaves the row looking untouched, and the next step posts the article again.

The fix is to let the posting stage tell the run where it is, and to write the row at each of those points. I want checkpoints on the step data: BeforeSend, Posted, NotDelivered and Refused. BeforeSend writes actionflag 1, postflag 0, errflag 11 ("发布结果未知"), so a post in doubt is on disk before the request leaves. Posted writes 1,1,0, or 1,1,10 in reply mode, so the article counts as posted before any reply goes out. Refused and NotDelivered settle the outcome as a failure, 9 or 10 in reply mode. The one exception is NotDelivered followed by a service stop, which returns the row to 0,0,0. A stop before sending behaves the same way: a keep-queued stop leaves the row untouched, and a window stop marks 9. If the stage ends without any answer after sending, errflag 11 stays and a warning line is written.

I could have tried to infer all of this after the fact from the return value and the stop flag. But that cannot separate "never sent" from "sent, no answer". It also still leaves a crash window between the send and the mark, so the checkpoints have to be writes made as each point is reached.

For uploads, the upload stage now gets a "posted, files pending" row: actionflag 0, postflag 1, errflag 8, with the download folder and file list remembered. A service stop leaves that row in the queue. The next step sees the pending files, logs "执行：文章已发布，继续上传附件", and runs only the upload with the same folder and list.

For crashes, each step claims the article under a holder name made of host, pid and worker, together with the current stage code. A mark clears the claim, and a step that ends without a mark releases it. A claim still standing at the start of a step means the previous run died. The first such case is retried with a warning. On the second, no stage runs and the article is marked with the stage's code, for example 7, with the "程序已2次…" line. The unwritable-mark handling moves into a shared NoteUnwritable helper so that a failed claim can use it too.

Storage needs ClaimArticle, ReleaseClaim and FilesPending, plus new columns. MarkArticle must also clear them, and the queue query must skip errflag 11. On the GUI side, posts in doubt need a filter entry and a way to settle them. At startup, ReportPostsInDoubt names each doubtful article.

The tests should pin down the row at send time and at the end for every script, including reply mode and the "after Posted" row. They should check that errflag 11 is never queued and that the old upload and stop expectations are corrected. They should check that a pending upload resumes with no other stage running and the same files, and that a crash is retried once and then marked 7 with no stages run. Finally, no claim should survive a normal or stopped step, and only one startup line should appear per doubtful post.